Renaming many files or folders in one run is slow because each rename is written to the run's record separately, and every write costs its own sync. Large folders pay that cost once per entry. Renames that happen in the same folder should share a sync. Each rename should still succeed or fail exactly as it does now, and failures should still be reported in walk order.

Today `rename_entry` calls `platform::rename_no_replace` directly. A file-name run's `visit_file` acts on each decided rename immediately through `act_or_foresee`. Each of those renames goes through the run's record on its own, which probably means one sync per entry. Name decisions never depend on an earlier rename having been made, because the `NameLedger` already tracks which names are taken and which are freed. That means I can defer the actual renames without changing any outcome. In this header I am adding a `said` field to `NameChange`, which carries the record entry when a rename was announced ahead of time. I am also declaring a `PendingRenames` class. It holds source/destination pairs, flushes them at `kMost` (256), and its `make_all` reports each rename to the run as either a change or a failure. Plans keep going through `act_or_foresee` unchanged.

There are a few edge cases. When a decision fails, the pending renames have to be made before that failure is reported, so the walk order stays intact. I need to stash the error with `PendingError` while flushing. If the walk ends early, the pending renames still have to be flushed. Folders cannot be batched the same way, because the walk goes on beneath each renamed folder under its new path. Instead, the folder code announces its subfolders' renames up front and matches each one by source later on. A rename that was announced but never made simply reads as not done. For tests, I want to pin down that failures are reported in order, that the flush happens at the threshold, and that the final file names are identical to the non-batched result.